When I right-click a row in the list, the row menu should act on the row the list itself selected for that click. At present the menu's row is worked out separately, by testing the pointer position, and that guess can disagree with the list's own choice.

Today WM_CONTEXTMENU on the list calls NoteRowMenuRequest straight away, then records kRowMenu. The list can send that message before it has selected the row the right click chose, so SelectedListRow would still give the old row. NoteRowMenuRequest works around this with an LVM_HITTEST on the screen point, accepting only LVHT_ONITEM hits. It also hit-tests because, by the time the loop opens the menu, a refused choice has moved the selection back. That hit test is a second, independent guess at the row, and it probably disagrees with the list in some cases. Keyboard requests (where == -1) already use the selection.

Instead of a better guess, I'll defer the note. The WM_CONTEXTMENU handler posts a new message, kRowMenuMessage (13104, next to kControlEventMessage in layout), carrying lParam. Its handler notes the request and records the command. By then the list has selected the row, and the loop has not yet taken it, or still shows the warning that refuses it, so reading SelectedListRow gives the row the user pointed at. The hit test can go, and keyboard and mouse share one path. The header comment should say the request is noted once the message is handled. A test should check that a right click on a row that is not selected gives RowMenuRow the clicked row, and that this holds even when the choice is refused.